The damaged-files GUI test carries its own helper for clicking an entry in a folder list, and it looks up every label and button by hand, casting each to its widget class. Other GUI tests do the same work in their own ways. This makes the test long and hides what it actually checks. It should read as plain steps: pick this entry in that list, read that label, press that button. Its coverage must stay exactly the same: damaged records still show in the panel or in a box, and another item can still be opened afterwards.

Today the test defines `clickEntry` in its anonymous namespace. It searches the list model for an exact display-role match, scrolls to it, clicks the centre of its visual rect, and returns false if nothing matched. Every call is wrapped in `QVERIFY`. The results are read with calls like `h.find<QLabel>("lblItemTitle")->text()`, and the item-list action uses `h.find<QPushButton>("cmdItemList")->click()`. This is why the file includes `QAbstractItemView`, `QLabel`, `QPushButton` and `FolderList`, and why it keeps an `items` pointer around to reuse at the end.

I want to move this onto shared widget helpers in the test support code: `pick(listName, entry)`, `text(labelName)` and `click(buttonName)`. Each one finds the widget by object name. The test body then reads as the scenario it describes. The Qt widget includes and the local helper go away, and `support/Widgets.h` replaces the `FolderList` include. I keep `kCannotOpenItem` in the namespace. The `items` pointer is no longer needed, because the final check simply picks "Emma" in `filStats` again. The choice of `lblData` versus `lblGuide` for the problem text becomes a one-line `text(...)` call.

I could keep `clickEntry` and only shorten the lookups. But then every GUI test keeps its own copy of the same model-match-and-click routine, and they drift apart. One shared version is easier to fix when the click logic needs care, for example with scrolling.

The main risk is failure reporting. The old code wrapped the click in `QVERIFY`, so a missing entry failed the test at once. The new calls return nothing that I check. If `pick` uses `QVERIFY` internally, a failure only returns from the helper, and the test body carries on to read labels. That is probably tolerable, because the test is already marked failed and the later comparisons fail too. Still, I need to check how the helper signals a missing entry, and whether it should be followed by a `QTEST_FAIL_ACTION`-style early return. The same question applies to `text` and `click` when no widget with that name exists: they must fail loudly rather than dereference null. I also need to confirm how the helpers find the window without being passed `h`. Presumably they search the application's top-level widgets, and the harness window is the one shown here.

No new test is needed. This test itself must keep its expectations: on a damaged record the title, profile name or note label comes back empty, and the panel text contains the first three characters of the decoded file name. For "box" exactly one box is shown. After clearing boxes, picking "Emma" shows "Emma" as the item title with no box.